Redoing an undone calculation answer cannot be cleanly stopped. Escape during a long redo insertion should leave the document exactly as it was, unmodified, with Redo still offered. A plain redo of a keystroke should also lay its paragraph out only once, as the original typing did.

Redo probably reapplies the action and then asks the active view to update layout, with nothing to restore state if that layout throws WorkStopped. So an Escape during the redone insertion can leave the action half done or the document marked modified. The fix I want is this: a redo whose layout is stopped reverts to the undone state. IsDone stays false, CanUndo stays true, the bytes match what was there before, and trying again inserts the whole answer. I am not adding a separate cancel path. I also have to make sure that catching the stop does not add a second layout pass on the normal redo path.

Tests should pin down three things. The first is an action-level check with a view that throws on its first UpdateLayoutFrom. The second is an end-to-end Escape during a redo after saving, expecting unmodified text and a "Redo " menu item that still succeeds. The third is this view test: undo, reset the paragraph's placements counter, redo, then expect the last character back and exactly one placement.